On a server database, the receive watch only learns of newly written message parts at its next poll, so popup alerts lag by up to a full poll interval. On PostgreSQL, a written part should be heard of at once, through the server's notifications. If the listening connection is lost, it should be reopened quietly, without an error shown to the user. SQLite and other backends keep polling at their usual pace.

Right now the gateway opens one connection per thread, with connect options that carry only connect_timeout, and it has nothing that subscribes to server notifications. I want a call that reopens the calling thread's connection and subscribes it to a channel. It returns the driver so the watch can connect to its notification signal and detect a closed connection. It returns null on any backend but Postgres, or when opening or subscribing fails. It has to close the thread's existing connection first, register the new one under the same connectionName while holding the registry mutex, note the driver's error if subscribing fails, and on any failure drop the handle and close again, the way DbOpen already cleans up. A connection that only listens never sends anything, so if the server vanishes silently nothing shows it for the system's keepalive default of about two hours. So openDatabase takes extra options that I append to the connect string: keepalives_idle=30, keepalives_interval=10, keepalives_count=3. The option defaults to empty, so every other caller is unaffected.

Elsewhere, the schema needs a trigger named messages_announced, and setup adds it to older databases. Splitting the schema script probably has to handle function bodies with semicolons, so it moves to a shared splitter. The worker gains nudges. The watch test should pin down that a written part raises an alert on a 600000 ms poll interval, that it reconnects after pg_terminate_backend with listening going false then true, and that no poll failure is reported. On SQLite the test checks that nothing listens.